Our Lanczos scaling of BGRA pictures is checked against ffmpeg's scale filter, but video frames in the 2vuy (UYVY) pixel format have no such check. Video frames should be scaled and converted to BGRA in one Lanczos pass, the way ffmpeg does it. Today, enlarged frames are apparently converted first and then scaled bilinearly. We need a test that feeds the same video-range UYVY picture to both our renderer and ffmpeg and requires the results to agree closely, for both shrinking and enlarging. Without it, regressions in video frame quality go unnoticed.

The scaler test helpers can already build a fine BGRA pattern with finePattern and hand it to ffmpeg through ffmpegLanczos. That helper writes raw bytes to a temporary file and runs ffmpeg with "-pix_fmt bgra" on input and output. The input format is hard-coded, so there is no way to ask ffmpeg to scale a UYVY frame. For video frames, the reference also has to do the colour conversion, so the raw input must reach ffmpeg in the same packed YUV form our PixelBuffer holds.

I'll make the input pixel format a parameter and give it a default of "bgra", so the existing BGRA comparisons keep calling the helper unchanged. Output stays BGRA because that is what we render and compare with meanColourDifference. The parameter becomes pixels rather than bgra, and the temporary input becomes in.raw, because the bytes are no longer necessarily BGRA. I considered a separate helper for YUV. It would duplicate the process setup and the output size check, and it would differ only in one argument.

For the input I need a UYVY pattern with the same fine structure. I can derive it from finePattern: each 2-byte UYVY sample takes one BGRA pixel's green as luma, mapped into video range with 16 + g·219/255 and rounded. The blue byte, halved and offset by 64, becomes the alternating U/V chroma, which keeps chroma inside the legal range. Rows are w·2 bytes and w must be even for 4:2:2 pairs. The test has to copy rows into the PixelBuffer using bytesPerRow, since its stride may be padded.

The test should pin down that lanczosScaled on a 2vuy frame matches ffmpeg's uyvy422 result within 0.5 mean colour difference, both when shrinking 640x360 to 448x252 and when enlarging 320x180 to the same size. In the enlarging case, the default scaled path should differ clearly, by more than 2.0. That shows the test actually distinguishes the single Lanczos pass from convert-then-bilinear. The shrinking case probably already matches through the default path, so I don't assert a difference there.